The orchestrator's host interface still passes status and caption text as CP932-encoded std::string, and it reports busy-state changes through a host callback. Every host, the test doubles included, has to convert the encoding itself and implement a busy hook, even when it only wants to know when the busy state flips. The host text methods should carry Qt strings. Busy changes should be something any listener can observe, rather than something each host must implement. The orchestrator tests must keep recording the same sequence of calls.

Right now RecordingHost overrides SetStatusText, SetCaptionDescription and SetCaptionText with const std::string& parameters. Each one runs the text through kanro::text::Cp932ToUtf8 before recording it. BusyChanged is a pure host override that records "busy changed". I'm changing the OrchestratorHost interface so these text methods take const QString&. The test doubles can then record text.toStdString() directly, and the codepage conversion moves to wherever the narrow text is produced. I'm also taking the busy notification off the host interface and having CDownloadOrchestrator emit a busyChanged signal. The window connects to that signal instead of implementing a callback, and other observers can subscribe without touching the interface.

The test's call log interleaves busy changes with the host calls. I want to keep that ordering, so RecordingHost keeps a plain, non-override BusyChanged that records the same string. The fixture's Orchestrator() accessor connects busyChanged to it with a lambda right after it constructs the orchestrator, before anything can run. That way no emission is missed, and existing expectations such as Count("busy changed") or ordering checks stay valid. The connection is created lazily together with the orchestrator, so it happens exactly once. The lambda captures this and is tied to the orchestrator's lifetime, which is shorter than the fixture's.

Other hosts need the same adjustment. CountingHost drops its BusyChanged override and switches to the QString signatures. The real window probably has to connect to busyChanged too, and that still needs a check. The tests should confirm that status and caption text arrives intact as UTF-8, and that "busy changed" still lands in order relative to the other recorded calls.